When a learner types the right words but gets an accent mark wrong or leaves one out, the answer is judged like any other wrong answer, and the hint does not say what went wrong. The trainer should notice answers that differ from the expected one only in combining marks. It should name the words concerned in its hint and mark the verb or noun part as wrong in its marks. To make this possible, the Unicode layer needs a way to take letters apart from their marks and put them back together.

The Unicode unit today does grapheme clusters through libutf8proc and collation and character names through ICU. Nothing in it lets a caller see a letter apart from its combining marks. Comparing two words "but for their accents" needs exactly that: the answer analysis is to call a new accent-marks module that finds words wrong only in marks, and the history is to count answers without marks. So I am giving this unit three small primitives. The first decomposes UTF-8 into NFD code points, the second turns code points back into NFC UTF-8, and the third is a test for general categories Mn, Mc and Me.

For decomposition I use utf8proc_map with UTF8PROC_STABLE and UTF8PROC_DECOMPOSE. That gives canonical decomposition with the marks in canonical order, so marks typed in a different order still compare equal. The buffer it returns is owned by a unique_ptr with std::free. If utf8proc rejects the input, I fall back to walking the original text, so each bad byte still becomes a U+FFFD or a character of its own rather than being lost. The walk itself uses codePointAt from the text helpers. For composing, I encode each character with encodeUtf8 into a four-byte buffer and pass the result through the existing normalizeNfc. Going through utf8proc's compose option directly would only repeat that.

Tests should pin down the following. An "é" in either form decomposes to 'e' followed by U+0301. Marks come out in canonical order whatever order they are typed in. Invalid UTF-8 still yields characters. Composing after decomposing returns the NFC text. isCombiningMark is true for Mn, Mc and Me and false for letters.